The text drawing routine that mimics the classic DrawText does all its work in one call: it breaks the text into lines, measures them, and then either reports the needed rectangle (with DT_CALCRECT) or paints. A caller that wants to know how the text will be laid out, and then paint that same layout, has to run the whole process twice, and it can't get at the lines or their widths at all. The layout and the painting should be usable on their own, with DrawText behaving exactly as it does today.

Today DrawText reads the canvas metrics, builds a TTextMeasure with tab expansion set from DT_EXPANDTABS, and then does everything inline. It splits text into lines (one line with prefix processing under DT_SINGLELINE, otherwise paragraphs and word breaks at the available width) and applies the end ellipsis. It collects each line's width and the widest one and computes the block height as line count times metrics.Height. With DT_CALCRECT it grows rect to the widest line and the block height and returns. Otherwise it places and paints each line: a vertical offset, clipping unless DT_NOCLIP, alignment by DT_CENTER or DT_RIGHT, a background fill when the brush is solid, style lines, and a one-pixel prefix underline at metrics.Ascent + 1.

The problem is that the lines, their widths and the height exist only as locals. A widget that measures before painting has to call DrawText twice and repeat the line breaking and ellipsis work. It also can't inspect the result. What I want is a layout step that draws nothing and returns the lines, and a paint step that takes that result. DrawText then becomes a thin wrapper over the two.

I'll put the layout result in a small struct holding the lines, one width per line, the widest width and the line height, with a Height() that multiplies count by line height, the same formula as the current blockHeight. The layout function takes a TTextMeasure and a line height rather than a canvas, so nothing in it touches pixels. The paint function takes the ascent as a plain int for the underline, so it doesn't need the whole TFontMetrics. I could instead add more flags to DrawText or cache its last layout, but either would keep the layout hidden inside one call and tie it to a canvas. Keeping the steps separate is simpler and easier to test.

The details must not drift. The layout uses ClampCoord of the 64-bit width only for fitting. The paint step must still place lines using the exact 64-bit width and height, as it does now, so centring and right alignment on extreme rectangles behave the same. The layout still needs the full flags, because the ellipsis rule differs under DT_CALCRECT: there it goes on the last line of all, otherwise on the last line whose top lies inside the rectangle. So a measured block and a painted block can differ, and the header comment should say so. In DrawText the DT_CALCRECT branch keeps its clamp to INT32_MAX on both Right and Bottom. Both branches return the block height, as before. The width vector is reserved once since its size is known.

The header next to EndEllipsis and PathEllipsis needs the struct and both declarations, each with a comment on what it does and doesn't do. DrawEmbossedText and any other callers still go through DrawText, so they shouldn't need changes now. Label-style widgets that measure and then paint are probably the first places to switch to the split steps, but that needs a look.

Tests should pin down that DrawText's output doesn't change, both the DT_CALCRECT rectangle and return value and the painted pixels, including underlines, alignment and clipping. They should also check that the layout's Widest and Height() match what DT_CALCRECT reports for the same flags. Finally, painting a block laid out without DT_CALCRECT should produce the same pixels as a plain DrawText call.